Some demo scenes built on the recipe scene base cannot be expressed with it today. They need a few things the base does not offer. The grid's y rotation spread must be able to differ from the x spread. A scene must be able to keep the grid's final colours after construction. A subclass colouring pass must be able to reuse the standard end of each cube's colouring. The light's angle must be replaceable without rewriting its path. Particles must be able to stay frozen as built. A scene must be able to draw extra things into the glow target. Scenes that use none of this must render exactly as before.

At present `RecipeScene::build` creates its `normal` and `glow` materials as locals. It passes them through the backdrop hook, the grid pass and the colour pass, and then they are gone. A scene that wants to keep working with the grid's last colours after construction has no way to get at them. I will add an overload that takes the two materials by reference. The existing one-argument `build` keeps its behaviour by declaring the two locals and forwarding to it. The materials start from their defaults in both cases. The only difference is who owns them.

In `buildGrid` a single `rotationSpread` sets the random rotation about both x and y. Some scenes want a different y spread. I will give `RecipeSlots` an optional `rotationSpreadY` and fall back to `rotationSpread` when it is not set. I prefer this to a second float with a default of 36 because that would silently decouple the two axes for any scene that already changes `rotationSpread`. The random draws `r1` and `r2` keep their order, so the sequence from `engineRand` is the same for existing scenes.

`colourGrid` is virtual, but an override would have to copy the tail of each iteration. That tail is four `randomSigned` draws for the layer-0 texture offsets, shifted by the cube index, then the glow material into slot 1 and the normal material into slot 0. I will move it into `finishCubeColours(i, normal, glow)` so overrides can call it. The `continue` on a missing cube becomes a `return`, with the same effect. The four draws still happen before the null check, so the random stream does not depend on whether a cube loaded. That has to stay that way.

`lightPosition` hard-codes the angle as 0.5 S. I will pull the angle into a virtual `lightAngle` that defaults to the same value. A scene can then change the timing and keep the 12.5 cos a, 10.5 sin(a/2), -9 path, instead of overriding the whole position. For particles, a `particlesDrift` flag that defaults to true will guard the per-particle loop in `moveLightHalosAndParticles`. When it is false, no particle gets its time or step updated, which freezes them as built. I still need to check whether `afterParticles` runs regardless of the flag. It probably should, since it is a separate hook.

In `drawPasses` I will add a virtual `drawIntoGlowPass` call right after the world renders into the pool. It goes before `lowRes` is set and before `pool->end()`, so whatever it draws lands in the glow target with the same view. The default is empty. I still need to confirm that the camera's state at that point is what the header comment describes.

For tests, an existing scene must come out identical. That covers the same rotations when `rotationSpreadY` is unset, the same texture offsets and random sequence, the same light path, drifting particles, and the same glow image. New cases should cover a separate y spread, materials held by the caller that keep the last cube's colours, particle times that stay put with drift off, and an override of `lightAngle` that moves the light along the same curve.